The OPC UA runtime client takes whatever object its parent ID names as its parent, whatever kind that object is. It also falls back to asking the object server for the cyclic registry under the parent's ID. Another kind of object can answer the same interface ID {03130002} with a different interface, so a misconfigured parent can be misused silently. The client should accept only an I/O-device parent, and it should refuse any other kind with a clear error.

Today OnInitToPreop fetches the parent with server->GetObject(ParentId(), MxIids::Object, …) and never checks its kind. QueryInterfaceEx, for CyclicRegistry, forwards to m_pParent. If there is no m_pParent, it asks the object server for the parent ID with the same IID. That second path bypasses any kind check, and {03130002} means a different interface on other object kinds. The base class now has GetParentOfKind. It returns the parent only when it is of the requested kind. When the parent is of another kind, it logs one line and returns MxModuleError(LnkErr::Incompatible). I use it with MxParentKind::IoDevice, the same kind the non-runtime client uses.

I drop the object-server fallback in QueryInterfaceEx, so CyclicRegistry comes only through a checked m_pParent and gives MX_E_IF_NOT_SUPPORTED otherwise. When ParentId() is 0 nothing is fetched, as before. An Incompatible result now fails INIT to PREOP. The runtime client's later state transitions should probably be checked for any lazy reacquire of m_pParent that bypasses the kind check. Tests should pin three things. A parent of the wrong kind fails with the Incompatible code and the log line. An IoDevice parent still supplies the cyclic registry. With no parent attached, CyclicRegistry gives MX_E_IF_NOT_SUPPORTED.